When a frame is identical to the one before it, the recorder's finish step still indexes the frame's bands and builds and scans the whole cell grid, even though nothing will be drawn. For a mostly static display this is wasted work on every frame. A still frame should cost no more than the comparison that finds it unchanged. It should report zero pixels drawn and still count as the frame the next one is compared against. Output for frames that do change must stay the same.

Today `Finish` runs `FindDamage` against the previous frame, or pushes one whole-frame box when there is none to compare with. It then always calls `IndexBands`, sizes `cellRows_` to bands times cells, marks the damage into it and walks every band and cell looking for runs to pass to `DrawPiece`. When `FindDamage` leaves `damage_` empty, none of that can produce a piece. The cost comes from doing the work without checking whether there is any damage first.

I will reset `pixelsDrawn_` to zero up front and run the band indexing, marking and drawing only when `damage_` is non-empty. `lastDrawn_` and `lastTarget_` are still set afterwards in both cases, so the following frame has a valid "before". `Finish` is already long, and the marking loop and the run-drawing loop are separate stages that both derive `bands` and `cells` from the frame size. I am splitting them into two private methods, `MarkCells` and `DrawCells`, declared in the class next to `IndexBands`. That lets the guarded block read as three clear steps. Both methods recompute `bands` and `cells` instead of sharing them through members, which keeps them free of extra state. On a still frame `cellRows_` and the band index keep the previous frame's contents. That is fine only because `DrawCells` runs right after `MarkCells` has reassigned `cellRows_`. I should check that nothing else reads them between frames.

A test should feed the same display list twice and expect `pixelsDrawn_` to be zero on the second frame. It should then change one region and confirm the third frame draws exactly what it would have drawn before this rework.